The private-message window's screenshot shows coloured text from another client, a line ended by a bare colour code, Greek text and a message the server could not deliver, but it has no emoji. People do send emoji in private messages, and we have nothing that shows how this window draws them. The screenshot should include emoji in an incoming message so a reviewer can check they appear and do not break the line around them.

The Screenshot test in this suite only runs when ARDOVAN_SCREENSHOT_DIR is set; otherwise it returns early. It builds a conversation by sending lines through m.table().PMDistribute, including bob's Greek line "Καλημέρα, τα λέμε εκεί", then types a reply into Text1 and presses Return. Everything in it stays inside the Basic Multilingual Plane, so characters that need a surrogate pair in QString never reach the window's view. That gap is what I want to close. Adding a separate emoji message is possible, but appending two emoji, U+1F642 and U+1F4E1, to bob's existing Greek line keeps the picture compact. It also puts non-Latin text and astral characters side by side on one line, which is where a width or splitting mistake would be easiest to see.

I write the characters with \U escapes inside QStringLiteral so the source stays plain, and the compiler produces the UTF-16 pairs. The longer literal no longer fits on the call's first line, so the sender and the text go on separate lines. The comment above the test lists what the screenshot contains, so it has to name emoji too. The test asserts nothing about how they look. Its value is the image a person inspects. In the options test I also line up the trailing comments on the two trigger calls. That is whitespace only and changes no behaviour.